Exporting or printing a channel list gives no confirmation when it succeeds. After a CSV or PDF export the user cannot tell whether the file was written, or where it went. After printing the user cannot tell whether the job went to a printer or to a file, or which one. A status message should report the destination: the exported file path in the platform's native form, the printer name, or the print-to-file path. Separately, the dialog that asks which list to use (TV, Radio, or both) is so narrow that its title gets cut off. It should be wide enough to show the whole title.

The three output commands fail loudly and succeed silently. `exportChannelList` writes the CSV with `writeWholeFile` and warns only on failure. `exportPdf` prints to a temporary file, renames it into place, and likewise only warns. `printChannelList` runs `PrintChannelList` under a `WaitCursor` and warns if the printer could not be started. In every case a successful run ends with nothing visible. The host already has `setStatusText`, and the pages now use it through `pagecommands::setStatusText`, so the status bar is the natural place for a quiet confirmation. A message box would interrupt the user after every export.

In both export paths, the failure branch needs to `return` after the warning so that a failed write is never followed by a success message. For paths, I use `QDir::toNativeSeparators`, because users on Windows expect backslashes. That means adding `<QDir>` to the includes.

Printing needs more care. Today the `WaitCursor` lives until the function ends, which would also cover the warning dialog and the status update. I scope it in its own block around the `PrintChannelList` call and keep the result in a local `printed`. Whether the output went to a file is decided in the print dialog, not by us. `printer.outputFileName()` being non-empty tells me it was printed to a file, and in that case I report that path. Otherwise I name `printer.printerName()`. The wording differs ("sent to the printer" versus "printed to") so the two cases read correctly.

For `askListType`, the static `QInputDialog::getItem` gives no control over width, and the window title is what gets clipped. I construct the dialog directly instead. I set the title, label, combo items and non-editable mode, then set a minimum width from `fontMetrics().horizontalAdvance(title)`. That width is scaled by 3/2 to allow for the title bar's font usually being larger than the dialog font, plus 160 pixels for the title-bar buttons. This is a heuristic, because the title bar's real font is not available to us. The returned index still comes from `items.indexOf(dialog.textValue())`, and rejection still gives -1, so callers see the same contract. Because the items are fixed and the combo is not editable, `textValue` always matches one of them.

Tests should pin down the following. A successful CSV or PDF export sets a status text containing the native path. A failed write shows only the warning and no status text. A print to file reports the file, and a real printer reports its name. Cancelling the list-type dialog still returns -1, and choosing "TV and Radio" still returns 2.